The plugin tests and benchmarks each build the same three-body world by hand: define a player class and a dino class, then spawn a player, a tamed dino and a wild dino. The copies drift in class names, health values and variable names, so each new death test repeats that boilerplate. We want the tests to set up this standard scene in one shared place, so a death test shows only the corpse and deposit values it checks and setup details can't quietly diverge.

In the death-duration test, the DeathDurations body defines a "Player" class with a corpse lifespan of 5.0 and a "Dino" class with 5.0 and 6.0. It spawns "p" and "t" at health 60000 and "w" at 10, then kills all three and checks CorpseLifespan, TamedCorpseLifespan and CorpseLifespanNonRelevant. The load-cycle, deposit-lifetime and benchmark code does the same dance with different class names, and the wild dino spawns at 7 or 1. I don't think that number matters to the assertions, but I should confirm the shared helper's wild health still makes every test's dino count as wild.

I'll add a support/World.h helper, SpawnThreeBodies, which takes the player corpse lifespan and the dino's two lifespan values. It returns a small ThreeBodies struct of Player, Tamed and Wild pointers. I'm choosing a value struct over a fixture base class because the benchmark keeps the bodies as a member and isn't a PluginTest. A plain struct also fits cleanly into the existing range-for over the three bodies. The argument order has to match what each caller passed before: 5, 5, 6 here; 10, 20, 30 in load cycles; 1800.9, 400, 900 for deposits. Otherwise the expected lifespans and deposit times change without anyone noticing.

Every user needs the new include. The tests should keep pinning the same values as today: the parameterised Written value on every corpse field, the wild lifespan alternating with each cycle, and the deposit times 2800.25, Now+900 and Now+400. That will show the refactor changed nothing observable.